Each time the memo store changes, the list of active memos (everything outside the Trash) is read again on the UI thread. With a large store that read is long enough to make the window stop drawing after every edit. The wanted behaviour is for the app to make these re-reads without blocking the UI thread, while the screen still gets a list right away on first use. The last list shown must always reflect a read made after the last change. A failed read must not empty the list. QML should be able to tell when a read is under way.

At present StoreQueryProvider::start() subscribes to the store's changes and calls refresh() whenever the alive token is still set. For ActiveMemosProvider, refresh() runs runQuery, which calls store.listActive() on the UI thread, then sorts the whole list there. The thread that paints the window is therefore also the one that pays for every re-read. To change that, I have the subscription call a virtual storeChanged() that does refresh() by default. ActiveMemosProvider overrides it, and the other providers keep their current behaviour.

The worker has to read on its own connection, because the store's connection is in use on the UI thread and may be writing at the same moment. MemoStore gains activeListReader(), which captures the factory, the path and the where clause. It opens a read-only database and runs the same select and sort. I give the provider a private QThreadPool with a max thread count of 1, so reads cannot overlap. I also track a running_ flag and a pending_ flag: a change that arrives during a read only sets pending_, and when the read finishes, startNextRead() runs one more read. In this way a burst of changes collapses into one more read, and whatever is published last comes from a read that began after the last change. Because the provider is created only after the app has decided, the off-thread mode is a static atomic that main() turns on before the first screen. The constructor captures it into offUiThread_, so tests and other hosts keep the synchronous path.

There are several edge cases. The first read stays synchronous so the screen does not start empty; I also read synchronously when there is no value yet and nothing is running. That covers a retry after the initial read failed, but only when no worker read is in flight, because otherwise a synchronous result could be overwritten by an older worker result. If there is no store, I fall back to refresh(). If activeListReader() itself throws, I log it, clear running_ and emit readingChanged. If the worker read fails, the old list stays, setErrorState is called with the message, and the chain moves on. Publishing happens through a queued invokeMethod on a QPointer, wrapped in kit::guarded. There, swapList puts the new list in place and gives back the old one, which I hand to the pool to free, since releasing a large vector is also real work. The destructor sets readerAlive_ to false and waits for the pool. The worker checks that flag before queuing anything, and the QPointer handles the last remaining race. The reader must not outlive the factory, and waitForDone guarantees that.

I also expose a reading property with readingChanged, true while a worker read is running or due, so QML can show that a read is under way. listActive now reserves using detail::countRows on a given database instead of countAll, so that both paths can share the same expectedRows helper.

Tests should pin down the following. With the mode off, a change still refreshes synchronously. With the mode on, the first value arrives synchronously. Several changes during one read lead to exactly one follow-up read, and the final list matches the store. A failed worker read keeps the previous list and sets the error state. reading goes true and back to false. Destroying the provider while a read is in flight neither crashes nor publishes anything.